When a table with an attachment column is exported to CSV, that column does not refer to the files. The files are not written anywhere in the export, so the CSV loses them. Each attachment's file should be written among the export's objects, with the other exported objects. The CSV cell should then refer to those files as `?{file '<path>'}` references, several files joined by "; ", and the cell stays empty for a row with no files. Multi-value columns should keep showing their values joined by "; ".

Right now `writeRecords` splits each record's text with `records::SplitRecordText` and passes every column through `CsvValueText` along with `placeObject`. An attachment column therefore ends up as whatever its record text holds, probably a summary like "2 files: a, b". That text points at no file on disk. The attachment bytes are in fact already decoded. They sit in `analysis::g_rowFields`, indexed by `column.columnNumber`, as a `support::Value` of kind `kAttachments` with an `attachments` list of name and data pairs.

So for each column I look up its field. If the value kind is attachments, I build the cell from the value itself instead of from the text. Each file goes through `target.objects->placeAttachment(name, data)`, and the cell gets a `?{file '...'}` reference, with "; " between files. The lookup must be bounds-checked: a negative column number or one past the end of `g_rowFields` gives no field, and that column falls back to the normal `CsvValueText` path. `target.objects` may be null, and placement can also return an empty path. In either case I still write a reference, using the bare file name. A row with no files gives an empty string, which fits the all-null record rule that keeps the line anyway. `placeAttachment` itself still needs a look, to confirm it names files uniquely and returns a path relative to the export folder.

A corpus test on complexDataTestV2007.accdb's Table1 should check that the row2 line holds "value1; value4". It should also check that line for the references to Objects/1_test_data.txt and Objects/2_test_data2.txt joined by "; ". Last, it should check that the first file's content on disk matches the expected text.